The squelch and priority-channel drop-down lists are built inside the main window, while every other drop-down takes its items from the per-language window texts. The image dump keeps its own copies of the English list items plus hand-written helpers for squelch, time-out and priority, so the two can drift apart. The dump should show exactly what the English window shows. All list contents should come from one place. The window's language check should also stop comparing against bare characters like 'E', which are easy to mistype.

Right now `buildSettingsArea` builds two lists by hand. `channels` is "CH1" to "CH16" for `CB_CH`, with a default index of 15. `squelch` is "0" to "9" for `CB_DP`. Every other combo, such as `CB_BY`, `CB_SD`, `CB_YY`, `CB_JT` and `CB_CS`, already reads its items from `m_texts`. The image dump does this job a second time. It has its own `kOffOn`, `kVoice` and `kScanMode` lists, and its `squelchItem`, `timeOutItem` and `priorityItem` helpers use their own bounds, `kSquelchItems` and `kTimeOutItems`. That duplication means a wording change in the window text would not reach the dump.

I am moving squelch and priority into `WindowTexts` as `squelchItems` and `priorityItems`. Both the Chinese and the English factories fill them from shared helpers. The priority helper loops up to `kChannelCount` instead of a literal 16, so the list follows the channel count. The other option was to leave the window building its own lists and have the dump copy that logic. I rejected it because it keeps two sources of truth. With the lists in `WindowTexts`, the dump can call `englishWindowTexts()` and pass each list index through its generic `item()` lookup. Out-of-range indices then become "-" because of the list size, not because of separate constants.

While I am in here, `language` changes from a char to a `Language` enum. The `setObjectName` check in the constructor and the date-style check in `N8Click` compare against `Language::English`. I still need to look through the rest of the project for any remaining `== 'E'` or `'C'` comparisons, because those would no longer compile or would silently mean something else. The `CB_CH` default index of 15 only holds if `kChannelCount` is at least 16. That is worth an assertion or a test.

Tests should pin down the following. The squelch list has ten entries, "0" to "9", in both languages. The priority list has `kChannelCount` entries, "CH1" and upward. A dump renders the time-out index 0 as "OFF" and maps an out-of-range squelch or priority index to "-". The dump's values match the English window's items index for index.